Running `vesk render` headless has two problems. First, Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. The warning has nothing to do with drawing a picture without a display, and it clutters the output.

Second, `--mode limb` can fail because the lunar limb grid is missing. In that case the command should not quietly produce a picture. It should print the same message the screen would show, write it to standard error, exit with status 1, and write no picture.

Right now runRenderCommand creates a QGuiApplication without installing a message handler, so all of Qt's messages reach stderr, including the XDG_RUNTIME_DIR notice. I want a handler installed just before the application is constructed. It should drop only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else gets formatted with qFormatLogMessage, given a newline, and written to stderr, so real warnings still get through. Matching on the prefix is narrow, but only this one message should be suppressed. Setting the environment variable ourselves would mean making up a directory.

For the modes, the current code folds sky and limb into a single notCentral boolean and throws away the LimbOutcome. If drawLimbAtMaximum returns noLunarGrid, the command therefore carries on to export as if the drawing succeeded. I'll keep the LimbOutcome in a variable, defaulting to drawn when the mode isn't limb. The not-central check stays the same for both modes. For noLunarGrid, the screen has probably already pushed its explanation into `texts`. So I'll record `texts.size()` before drawing and print only the entries added after that point to `err`, then return 1 before the export step. That way the wording stays identical to what the screen shows, with no second copy of the text. One thing to confirm is that the limb drawing really does append that message to `texts` in this case.

Tests should cover three things. First, limb mode with no grid available exits with 1, writes the grid message to stderr, and creates no output file. Second, the not-central message still appears for both sky and limb. Third, with XDG_RUNTIME_DIR unset, stderr is empty on a successful render.